When a sound's rate falls outside the playable range, the sound layer and the play-through queue each build their own refusal message with their own wording and bounds. The two can drift apart. The panel also needs the same explanation to show a notice. The refusal text and the playable range should be one consistent thing everywhere.

Right now SoundLayer::acceptRate checks the rate against kMinRate and kMaxRate, and when it is out of range it logs "sound at N/s dropped (rates ... are played)". PlayThroughQueue::add checks against the same class constants but refuses with different wording: "sound at ... is not played (rates ... to ... are)". The panel wants to show a SoundRate notice explaining why nothing plays. Writing the message a third time would make the drift worse. So I am moving the bounds into the sound text header as kMinPlayableRate and kMaxPlayableRate. SoundLayer's constants become aliases of those, so existing callers keep working. One function then returns the reason, or an empty string when the rate is played.

That function treats 0 or less, and NaN, as "no complaint", because both callers substitute the last good or default rate for those. acceptRate already returns before this check in that case. The function uses rateText, so fractional rates print as they do in the queue. The log line in acceptRate changes wording, and the panel capitalises the first letter. Tests should cover both bounds, which are playable, one past each bound, 0, a negative rate, and NaN, and should check the exact message text.